The two 8×4 register-tile kernels, tile_8x4 and tile_8x4_dense, each spell out eight named accumulators. Each has the same four lines of loads from C, four lines of stores back, and four near-identical update lines, one per tile column. The duplication hides the fact that both kernels share the same accumulator layout. It makes the two easy to let drift apart, and it would make any change to the tile width painful. I want the accumulator handling written once and shared by both kernels. Their arithmetic, order of operations and results must stay bit-for-bit identical.

Today both kernels declare eight V4 variables, c0l through c3h. Each tile column j of C gets two four-lane vectors, rows 0..3 and rows 4..7. The kernels fill them with unaligned 32-byte __builtin_memcpy loads from c + j*ldc and c + j*ldc + 4. They run the inner index p from 0 to k-1 and write the vectors back the same way. The only difference is the update. tile_8x4 skips a step when kind[p] is kNoTerms and otherwise adds column j only when the step is kAllTerms or s[j] is non-zero. tile_8x4_dense adds every column unconditionally. The load and store blocks are character-for-character the same in both functions, and the per-column update lines differ only in the index.

My plan is a small struct holding the accumulators as two arrays, lo[kTileCols] and hi[kTileCols], with load(c, ldc) and store(c, ldc) members. The struct goes next to the kernels. Each kernel then loads, runs a short loop over j inside its p loop, and stores. Loops bounded by kTileCols tie the code to that constant instead of to the literal four names, so the tile width has a single source.

Performance is the worry. These kernels live on having the eight accumulators in registers. I think arrays of vector type inside a local struct will still be scalarized into registers after the j loops, since their trip count is a compile-time constant, provided everything inlines. That is why load and store should be marked always_inline. That matters under target_clones, because each clone has to inline the avx2 or default body of the helper. I keep the memcpy-based unaligned access exactly as it is. I prefer this over a macro, which would remove the repetition but stay opaque. It also beats a lambda, which doesn't give both kernels one shared type to hold the accumulators in.

The bits have to stay the same. The comment promises that each entry receives its terms in order of p, with exactly the bits of the axpy kernels. Unrolling j changes nothing here. Each accumulator is touched once per p, and the order across j does not affect any one entry. The products s[j]*lo and s[j]*hi and the += stay as they are, so contraction into FMA behaves the same as before, assuming the compile flags are unchanged. The skip logic keeps its shape. kNoTerms still continues, and the `all || s[j] != 0.0` test is applied per column exactly as the four hand-written lines did. That also preserves the behaviour for s[j] equal to negative zero, which compares equal to 0.0 and is skipped.

Nothing else should need to change. The callers that choose a kernel from the packed kinds, and pack_scales, keep the same signatures. kTileCols must be visible above the new struct. It is already used for the s stride, so it probably is, but I'll confirm. The tile height of eight stays fixed by the two V4 halves.

For tests, the existing comparisons of the tiled product against column-by-column axpy results should pass bit for bit. I'll run them with mixed kinds: all-zero steps, partially zero scales, signed zeros, and NaN or infinite A entries alongside zero scales, where skipping is observable. Each should run with both the avx2 and default clones, and with ldc larger than eight, so the strided loads and stores are covered. I'll also check the generated avx2 code to make sure the accumulators stay in registers with no spills in the p loop.